Some of the newer code, such as the factory-defaults migration, the setup sheet, its renderer and their tests, does not match the project's usual formatting. It has lines over the column limit and hand-wrapped breaks the formatter would lay out differently. Bring it in line with the house style so formatting checks stay quiet and later diffs show only real changes.

In AddFactoryDefaults, the three ALTER TABLE statements chained with && are hand-aligned under `bool ok = db.DirectStatement(`. The formatter wants `bool ok =` on its own line with each call indented beneath it. The last statement, the one for custom_default, fits on a single line when laid out that way. The same kind of drift shows up in the other files: a one-line Text helper too long for the limit, an over-long loop header and elidedText call, argument lists wrapped at odd points, and test case initialisers split differently from what the formatter produces.

I will only re-lay out whitespace and line breaks and leave the code itself alone. That means the same SQL text, the same && short-circuit order, and the same loop over kParameterCount. I will run the project's formatter rather than hand-edit, so the result is whatever the tool settles on and a later run does not churn it again. No behaviour changes, so no new test is needed. The existing store, sheet and migration tests, including the user_version check for "3", should pass unchanged.